A draft line remembers only one request that may still be out from before it was last written down and taken up again, such as after a restart or at its user's sign-in after another user's. When several such requests exist, they are folded into one. That loses which run sent each request, when each one times out, and which text each save carried. As a result, a draft can wait longer than it needs to, or be held by a request this run has already seen answered. Each request should be kept and judged on its own, so drafts go ahead exactly when nothing still out could undo them.

Today the line holds a single optional DraftRequestMayBeOut. When more than one request may be out, a helper in the storage code merges them. The result takes the later time-out. It keeps a save's version when only one of them is a save, or when both are saves that carried the same one, and it drops kind and version entirely if either one lacks a kind. resumeAfterRestart takes a run and treats a request of that run as the model's to follow, while requests of other runs may still be applied. Once two requests from different runs are merged, the merged value has one run, so that split is no longer reliable. A save of the very text an earlier request carried still waits because the version became 0. An early request's short time-out is also stretched to the later one's. The model clears the whole thing only when the merged time-out has passed.

I want the line to hold a list of requests, each keeping its own since, run, kind and version. nextWaitsForRequestMayBeOut then asks whether any of them could undo the next operation. The rules stay per request: a send or schedule does not hold things back, a save of the same version does not wait, and a cancellation of a schedule does not wait. I prefer this to making the merge smarter, because no single merged value can be right for every later operation. resumeAfterRestart then needs no run at all.

Forgetting moves to the model. In advanceDraftLine, once nothing of the line is in flight and this run's request count for the draft is zero, every request this run sent for that draft has answered. At that point the line can drop those requests along with any whose since is before now minus the gateway time-out. I put this into one call, forgetRequestsMayBeOut(answeredRun, timedOutBefore). If requests remain, the model should look again when the oldest can no longer land, taking the smallest since. A line with no requests left counts as having no unacknowledged work from them.

The storage code has to write and read a list under a new key. It probably also still needs to read the single request, or just its time, that earlier formats wrote. A test should cover several things: a save of the carried text passes, newer text waits, a delete after a save waits, and a dropped send does not wait. It should also check that the delete after a cancellation does not wait. Finally, newer text should stop waiting both when the sending run is named as answered and when the request falls before the time-out cutoff.